The benchmarks for the incremental evaluator no longer build now that Estado is split into its championship data, its objective criteria and its run state. They still read and write fields directly on Estado, call the search and evaluator with the whole Estado, and carry their own copy of the random-championship builder, which relies on the old initial-schedule generator. I want them compiling against the new layout and measuring the same things as before. They should use the same championship builder as the tests, so the benchmark and test fixtures cannot drift apart.

Today the benchmark file has a private campeonato(n, compacto). It fills num_times, num_rodadas, a distance matrix and names directly on Estado. The distances are drawn from a Gerador seeded with 2024: roughly one pair in five gets 0, the rest 100 plus a draw under 4000. It then allocates tabela_inicial, calls gera_solucao_inicial(e) and prepara_execucao(e), and sets every objective to 1. resultado() caches the schedule a full executa_busca ends with, per size and compactness. trial() builds an Avaliador and a SorteioMovimentos from the Estado and times aplica/desfaz pairs.

None of that matches the new model. The data now lives in e.campeonato, the weights in e.criterios, and the schedules, generator and phase flag in e.execucao. gera_solucao_inicial now takes (num_times, gerador, tabela), and carrega_dados and nova_solucao_inicial take the parts separately. The test helpers are also dropping their own in-memory campeonato(n, r). So rather than patch a second copy here, I'll call a shared builder in the test fixtures header: teste::campeonato_sorteado(n, rounds, seed). I'll pass it n - 1 rounds when compact and 2(n - 1) otherwise, with seed 2024. Keeping a local rewrite would be the obvious alternative, but it would diverge again the next time Estado moves. That header pulls in search/busca.hpp, so the direct include of busca.hpp and of solucao_inicial.hpp can go.

The rest of the work is mechanical. resultado() stores e.execucao.tabela_melhor. In trial(), when a finished schedule is wanted, I assign it to e.execucao.tabela_inicial, call prepara_execucao(e.campeonato, e.execucao), and refill e.criterios.objetivos. The phase flag goes into e.execucao.primeira_fase. Avaliador is built from (campeonato, criterios, execucao), and SorteioMovimentos from (campeonato, primeira_fase). Moves are drawn from e.execucao.gerador.

I'm dropping the explicit objetivos_escolhidos = true in resultado(). That is only correct if the shared builder already marks the objectives as chosen, or if executa_busca no longer checks the flag. I need to confirm this in the fixtures header before relying on it; otherwise the cached run could take a different path. A related subtlety is determinism. The old builder drew distances from a local Gerador seeded with 2024 and then the schedule from the Estado's own generator. Whether the shared builder consumes draws in the same order is probably not guaranteed, so absolute numbers may shift against older baselines. The comparison within one build stays fair.

No new test is strictly needed for a benchmark. Still, the shared builder deserves a check that for a given seed it yields the requested number of teams and rounds and a complete initial schedule. It should also produce symmetric distances with a zero diagonal, and leave every objective at weight 1. Then the benchmark's incremental aplica/desfaz loop should be checked to agree with the reference avalia on the same Estado, so that the timed path is the correct one.